The Korean translation lacks text for two features now arriving in the application. One is a markers panel and a dialog for editing a marker, with commands to step to the next or previous marker. The other is File > Export View, which saves the waveform view as an SVG, PNG or PDF picture at a chosen size. Without Korean strings, Korean users would see the panel's column headings, the dialog captions, the "no marker" notices, the file-type filters and the picture-size prompts untranslated or blank. Every new message needs a Korean entry.

This file holds the Korean side of the string table as an X-macro list. Each entry pairs an identifier with its Korean text and carries a trailing backslash so the list stays one macro. It already has the sidecar and annotation messages, and the veldran-analyze CLI messages follow them. The main frame is gaining a MarkerPanel dock, and the shell is registering commands to add, edit, delete and step between markers and to export the view. All of that UI will ask for message identifiers that this table does not have yet. Every language table probably has to define the same set of identifiers, so the Korean entries have to come with the feature. The English table, and any others, still need a look to confirm they get the matching names.

I am putting two commented groups between the annotation messages and the CLI section, because that is where the file groups strings by feature. The marker group covers the panel title, the four column headings, the edit dialog's title and its "marker on sample %s" heading, the label, note and colour captions, the colour-picker button, and the two "no marker after/before sample %d" notices. The export group covers the three file filters, the size dialog's title and its width and height captions, and the error for an unknown suffix. The dialog captions keep their mnemonics as "(&L)", "(&N)", "(&C)", "(&W)" and "(&H)", in the same style as the Korean menus. The format specifiers have to match what callers pass in: %s for the sample in the dialog heading and for the filename, %d in the step notices. The filter strings must keep their "(*.svg)", "(*.png)" and "(*.pdf)" patterns as written, because the file dialog probably reads them.

A test should check that every identifier exists in every language table and that each translation's format specifiers match the English ones in count and type.